When index writes are deferred, a writer holds changed index pages in memory until someone remembers to flush them. Nothing else knows about them. Readers searching an index miss rows just added. A second writer on the same table can overwrite them. Savepoints, rollbacks and commit ignore them, and destroying the writer loses them. A change that fails partway can also leave an index half updated and still be committed. Deferred pages should always reach the store before anything reads, saves or commits, and be dropped on rollback. A failed change that loses them must make the transaction roll-back-only.

Today, with `deferred` set, `IndexMaintainer::Impl` keeps parsed nodes in its own map and only writes them when `flushPages` runs `flush()` and `writeCounts()`. The destructor is defaulted, so pages still held when the maintainer goes away are simply gone. On an exception, `add` and `remove` call `discard()` and rethrow. `checkUnique` computes keys only for unique indexes. `add` then computes every key again, so a value that no index can hold may only turn up at index one or later, after earlier indexes already have the row's entry.

The root cause is that neither the page store nor the shared `JetState` knows these pages exist. `TableReader::indexRange` and `entries()` read pages as the store has them, so they see stale trees. `savepoint` snapshots `pending` without the kept pages, so a later `rollbackTo` restores the wrong state. `commit` writes without them. Two maintainers over the same table can each keep their own copy of one page, and the last flush wins.

Turning deferral off would defeat its purpose. Relying on every caller to call `flushPages` at the right moments is exactly what fails now. Instead I make `Impl` a `DeferredPages` holder and list it in `state->deferred` once it starts a change while deferred. `JetState` can then flush or drop every holder. It copies the list first, because holders unlist themselves as they go. The store flushes at `savepoint`, `releaseSavepoint` and `commit`, and drops at `rollback` and `rollbackTo`. Readers flush before searching. `beginChange` flushes every other holder except itself before an add, remove or check, because another writer may hold pages of the same indexes. A maintainer is listed from the first change it starts while deferred until it flushes or drops, which keeps the list short.

Failure needs care. When pages kept from earlier changes are discarded, the transaction's data pages may still point at rows whose index entries vanished. So `failed()` discards, clears `pendingCounts` and unlists when deferred, and marks the store incomplete. `commit` then rolls back and raises an I/O error carrying the reason. `rollbackTo` can clear the mark, because every savepoint is taken after a flush and so predates the lost pages. To avoid failing partway at all, `checkUnique` now computes keys for every index and refuses bad values before anything is written. `add` reuses those keys when `preparedFor` matches the same row object, and recomputes them otherwise. If a bad value still reaches `add` at index one or later, or while deferred, it is treated as a failure. At index zero without deferral nothing has changed yet, so nothing is marked.

Smaller edges: `dropDeferred` also clears `lastRemoved` and `preparedFor`, so stale state doesn't survive a rollback. `endTransaction` clears the incomplete mark. The destructor flushes if listed. If that throws, it calls `failed()` and unlists rather than let the exception escape, leaving the transaction roll-back-only. `flushPages` becomes the same flush-and-unlist path.

Elsewhere, `TableWriter` needs a way to turn deferral on for its indexes, and `PageStore` needs `markIncomplete`. The `JetState` declarations for the holder list and the flush/drop wrappers probably live in a header that still needs a look. Tests should pin down several cases:
- a reader finds rows added under deferral before any explicit flush;
- `rollbackTo` leaves the index matching the restored rows;
- commit persists kept pages without a `flushPages` call;
- two deferred writers on one table keep a consistent index;
- a row with a bad value for a later index is refused with no entries written;
- a forced mid-add failure under deferral makes commit fail and roll back;
- destroying a deferred writer inside a transaction keeps its entries.